Today the key reader used by the enter-key dialog is fixed when the program starts. It is whatever adapter the UOO7_ONEWIRE environment variable names, or the USB adapter by default. An installer who sets up a workstation with a serial adapter, an owserver on the network, or the demo bus has to edit the environment before launching. That is awkward on field laptops. The installer should be able to pick the reader in a settings window. The choice should be kept between runs and take effect without a restart. UOO7_ONEWIRE, when set, should still win.

Right now main builds one OwfsReader with no arguments. The comment beside it says it opens the adapter named by UOO7_ONEWIRE, or the USB one by default. That reader goes to TenterKeyDialog by reference. No other window is involved, so the only way to change the reader is the environment. The command-line read-key path builds its own OwfsReader the same way, and it probably needs the same choice so that a failure names the same reader.

I'm keeping the single OwfsReader instance and not rebuilding it when the choice changes, because TenterKeyDialog holds a reference to it. I'll give it a setReader call, fed from readerInForce(settings). Main opens a QSettings and applies the reader in force before the dialog is built. It then creates a TSettingsForm on the same settings and connects its readerChanged signal to a lambda that reapplies readerInForce. That way a change takes hold at once, and a fresh OwfsReader is not handed around. readerInForce is where the rule that UOO7_ONEWIRE wins should live. It also carries a description and whether the value came from the environment, so the reader can name itself in error messages.

The settings form is one more secondary window. It goes into setSecondaryWindows, where TForm1 finds it for openSettings. It also gets a WindowPlacement key, TSettingsForm, so it comes back where the operator left it like the others. Its lifetime matches the other stack-allocated windows in main, and the connection's captures (reader, settings) outlive it. The main window needs a button or menu item that calls openSettings. The layout test should also open the settings window on a temporary ini file.

Tests should pin down each kind of choice. USB maps to "u". A serial port maps to its path. A server maps to host:port. Demo maps to "--fake=01". Each should have its description, and each should survive a round trip through an ini file with fromEnvironment false while the override is unset. Stale or hand-edited values must still resolve to some reader, with an empty file meaning USB. There should also be a test that a set UOO7_ONEWIRE takes precedence over the saved choice.